The map model in the editor has only light test coverage. Its property setters, the per-layer entity lists, name and group lookups, queries across several selected entities, and removing then re-adding entities are not checked. Neither is a byte-for-byte round trip of real map files. Queries on an index that names no entity should give neutral answers or a clear error, never read past the end of a list. A tileset that fails to load should leave the map untouched. I want these behaviours pinned down so that editing a map cannot quietly corrupt it.

The map model test suite today covers loading, layer range changes (including the full int range) and saving, and little else. The map model itself does much more. It keeps per-layer lists with static tiles ahead of dynamic entities, indexes names and groups, answers multi-selection queries such as common type, layer, group and direction rules, and renumbers its lists when entities are removed or added. None of that is exercised. I want one small hand-written map that covers layers -1 to 2, leaves layer 1 empty, and lists a layer-0 tile after dynamic entities, the way a hand-written file may. Most of the new tests can share that fixture.

The first thing to pin is ordering. Layer 0 must come out as tile, npc, destination, block, even though the file lists the tile fourth. Each entity model must report its own index and wrap the same internal entity. Name and group maps then follow from those indexes. The find_default_destination_index case needs two default destinations on layer 2 so the test shows that the first one in layer-then-list order wins.

Invalid indexes deserve a data-driven test. The cases are the invalid index, one past the end, a negative index, an empty layer inside the range, a layer outside the range, and the lowest int. Every query should return a neutral value: TILE as the type, a null name, layer -1, invalid variants, zero directions, direction -1 and group 0. The entity accessors and EntityModel::clone should throw an error that starts with "No entity at layer %1, index %2". Whether every accessor already guards its index still needs a look. If one does not, it has to be fixed alongside the tests, because an out-of-bounds read is exactly what this test guards against.

For property setters, I check that setting a value to what it already is emits nothing, and that a real change emits exactly once. The values must then survive a save and reload. A tileset whose data file fails to parse should make set_tileset_id throw. Afterwards the id, the tileset model and the saved file should all still name "forest", and no signal should fire. That rules out a half-applied change in which the id moved but the model did not.

Removal and re-adding need the signal order recorded. By the time entities_removed fires, the lists must already be renumbered, so the guard sits at index 0 at that point. On re-adding, the same EntityModel objects come back at their old indexes, and the group map is rebuilt. Each added entity's name is announced, the tile's empty name included. After a save and reload, the layer should compare equal entity by entity. For the broadest check, the sample quest's first map and the engine's every-entity-type fixture get their tileset switched to "forest", are loaded and saved, and must come back byte-identical.

A few other things change alongside. The wide-range test uses QElapsedTimer, so the header gets included explicitly rather than relied on transitively. Its npc entries gain direction = 0, probably because the entity description now requires an npc direction and they would otherwise fail to load. The round-trip test reads sources relative to VELMORA_TEST_SOURCE_DIR, so that define has to be available to this test target.